The widget sources spell string literals in mixed older forms: QStringLiteral, QLatin1String and QLatin1Char, sometimes inside one expression. We want one modern Qt 6 literal style throughout, so the code reads consistently. Object names, cache keys and behaviour must stay exactly as they are.

In this file, the shadow-cache key in iconShadow joins the symbol, the tint's HexArgb name and the dpr with QLatin1Char('|') separators. The ToolStripButton constructor builds its object name from QStringLiteral("toolStripButton-") plus rawValue(module). I want the Qt::StringLiterals forms instead, so I bring the namespace in with a using directive at file scope, above namespace kolu. That makes the _s suffix available. For the separators, a plain char16_t u'|' appends to QString directly, so it needs no wrapper at all.

The strings that come out must not change. Tests or lookups probably find widgets by objectName. The "toolStripButton-" prefix and the '|' key layout have to stay byte-identical, or the cache and any findChild calls would break. The same sweep goes across the sibling widgets: setObjectName calls, symbol names and a QLatin1String comparison that becomes _L1. Existing object-name tests should still pass without any edits.